Results show only six fixed decimals. A tiny p-value such as 2.5e-10 therefore reads 0.000000, and nobody can get at the number the program actually computed. Users need two things. One is a readable form with six significant digits in scientific notation. The other is the full-precision value, which reads back as exactly the same Real. Both should honor the locale's decimal separator, so results can be quoted and reused without losing information.

The number-text module already offers FormatFixed, FormatGeneral and FormatSignificant, the last always with a point. Nothing there gives a scientific form with the locale's separator, and nothing gives a round-trippable "full" form. The form's copy actions and the clipboard results line will need the full form. I'll add two functions next to the existing ones. FormatScientific(v, significant, fs) calls ScientificDigits with significant−1 fraction digits and then applies WithSeparator. FormatFullPrecision(v, fs) calls ShortestDigits. I don't want a fixed digit count for the full form, because 23.5 should stay "23.5" rather than pick up trailing zeros. The shortest text that round-trips is the honest form.

Zero needs care. Negative zero must never print a minus sign, so FormatScientific normalizes v when it equals 0, and FormatFullPrecision returns "0" directly. The test should pin down several cases: the small p-value giving "2.53963e-10", an exactly representable value, both zeros, 0.95 (not exact in binary), and 1e-4000, which is outside double's range and shows these must work on Real, not double. For every case the full text must parse back through TryTextToReal to the identical value and stay within 27 characters, which is at most 21 digits. Comma-locale cases confirm the separator is applied.